When an install copies a file onto the manifest's own location, that file is not handled like other copied files. It is never reported as in use when another process holds it. Its fingerprint is not recorded, and it is not restored when a place is refused. A read-only original is not marked read-only. The manifest target should behave exactly like every other target, so later runs see an accurate state.

Today four places in TInstall compare spelling_.Key(copy.target), or the key of a refused place, against manifest_key_ and skip on a match. The four are ForgetFingerprintsOfPlacesToFill, when it marks read-only copies; Refusal, when it checks whether a target is held; and both loops in NoteFingerprints. So a copy landing on the manifest path is never marked with MarkReadOnlyCopy and never triggers kTargetInUse. Its prior fingerprint is never put back with fingerprints_.Put, and it never gets a Noted state. Those exemptions probably date from when the manifest was written by a separate path rather than as a planned copy. If it now reaches the disk through copies_, skipping it leaves holes in the fingerprint store and can let a held manifest be overwritten without a refusal.

I could keep manifest_key_ and narrow the exemptions, but I see no reason any of the four checks should treat this file differently. Dropping them is simpler and lets the manifest follow the same rules as every other target. I still need to check whether manifest_key_ has other users, and whether the manifest write elsewhere now assumes these steps have run. Tests should use a copy whose target is the manifest path and confirm four things. A held manifest yields the in-use refusal. A read-only manifest copy gets marked. A refused manifest place gets its earlier fingerprint restored. An un-arrived manifest copy is noted as before.